The sources do not follow one consistent layout. Some calls run past the column limit the rest of the code keeps to. Short one-line function bodies sit next to multi-line ones. Table rows and string lists wrap unevenly. Access labels and include order drift from file to file. We want the save dialog, the form tables and the report tests to match the project's formatting style, with no change in behaviour. Future diffs should show only real edits, not whitespace noise.

The save dialog's source has a few spots that break the line length the rest of the project keeps to. One is the `label(...)` call that creates Label2 with "Escolha a pasta onde deseja salvar." Another is the one-line body of the parameterless `reportFileName()`, which forwards `lista->folder()` and `Form1->edt_nome->text()` to the two-argument overload. The third is the `ui::showMessage` call in `BitBtn1Click` that warns about a slash in the name. Nothing is wrong in what these do. They just don't match the formatter's output, so anyone who runs the formatter gets unrelated churn.

I'm reformatting rather than rewriting. The Label2 call wraps after the assignment. `reportFileName()` gets a normal braced body. The message call breaks after the opening parenthesis, so the `QStringLiteral` and its `.arg(name, QString(QDir::separator()))` are indented beneath it. The literal text, including the accents and the escaped quotes around "Dados Principais", has to stay byte-for-byte the same. Wrapping must happen between adjacent literals only, never inside one. The same pass probably touches the other files too. The field-row entries that run long become one initializer per line, the state and duration lists get column-aligned, `<QPushButton>` moves into sorted include order, and the test class's access labels get their indentation.

Since behaviour must not move, the existing tests are the check. The report-generation tests should still pass untouched, since they compare the expected label strings against the generated PDF text. A useful extra check is that rerunning the formatter leaves these files unchanged.